The GIF compositing tests check decoded frames one pixel at a time. That makes them long, and they leave gaps. Some pixels are never checked: the second pixel of a frame that should stay red, the middle pixel of the restore and keep frames. The limits test repeats the same reset, set, scan and compare block once per limit. I want each frame's expected first row stated in one place, so a wrong neighbouring pixel fails the test. I also want the limit cases read as a table, keeping the same checks and messages.

Today each compositing test fetches single ARGB values through `px` and compares them to `argb(kRed)`, `kClear` and so on. That spreads a frame's expected state over several lines, and it checks only the pixels someone thought to name. In `TransparencyOnlyWhenItsFlagIsSet`, frame 1 is checked only at x = 0. In `DisposalClearsRestoresOrKeeps`, frames 3 and 4 never check x = 1, so a fault that left that pixel non-transparent would go unnoticed. In `IndicesOutsideTheTableLeaveThePixelAlone`, all three pixels are checked, but in three separate lines.

All of these canvases are one row of interest wide: 2 or 3 pixels. So the natural unit is the whole first row. I'll add a small helper that copies the first `pixelWidth()` values of `pixels()` into a `std::vector<std::uint32_t>`, with a short alias for the type. Then each frame becomes one `EXPECT_EQ` against a braced list. Comparing vectors also makes gtest print both rows on failure, which is easier to read than a single mismatched value. I'll keep `px`, since other tests such as the interlaced-rows one probably still need individual pixels at rows past 0. I need `<vector>` for this.

The expected rows have to be right for every pixel, not only the ones checked before. For the disposal test, the rows are these. Frame 1 is red, green, green. Frame 2 is blue, clear, clear, because frame 1's rectangle was cleared. Frame 3 is red, clear, white: frame 2's pixel is restored to red, and the cleared middle pixel stays clear. Frame 4 is green, clear, white, drawn on frame 3's kept canvas. In the transparency test, frame 1 should read red, red, since the flagged index leaves the underlying red showing. Frame 2 reads blue, green. I should confirm these against how the spec builds each frame before relying on them. The middle `kClear` values in frames 3 and 4 are new claims rather than restatements. I'll merge the per-frame comments into one comment above the three rows.

For `LimitsMakeAFileUndecodable`, the three limits that report a specific message fit a loop over pairs of `GifLimits` and expected error text. Designated initializers like `{.maxCanvasPixels = 64 * 63}` replace the `limits = {}` resets. Each case starts from defaults, so no setting can leak from one case into the next. This needs `GifLimits` to stay an aggregate, and the file to build as C++20; both are probably true, but I'll check. Each initializer names only one field, so declaration order is not a problem. The `maxFileBytes` case never checked a message, so it stays a separate call without one, and the final all-defaults call still expects success. The bounds stay exactly as they are: `64 * 63` canvas pixels, 3 frames, `4 * (64 * 64 * 5) - 1` decoded bytes, and `bytes.size() - 1` file bytes.

One subtlety: `error` is reused across calls. Inside the loop, each `EXPECT_EQ(error, expected)` reads the value written by the scan just before it, so the behaviour matches the old sequence. On the last line, the streamed `error` may hold text from an earlier failure, just as before.

The same style is being applied in other test files, turning repeated single assertions into tables or whole-value comparisons. So this file should follow the same shape and not invent a different pattern. What the tests should pin down afterwards is every pixel of row 0 for each checked frame, and the exact error text for each of the three limits. The file-size limit should still only be required to fail.